Inserting one animation into another only half-protects the pictures. If the frame before the insertion point would show through the inserted frames, a clearing frame goes in first. But nothing protects the old frames behind the block, which can draw over the inserted picture instead of the one they were made for.

The end-of-edit check also misses some frames. A frame that used to draw over its predecessor, and now follows a different frame, is not considered unless it still depends on what is before it.

When `keep` refuses because a merged delay gets too long, it names the wrong frame.

The internal edit functions also need names that do not read like general-purpose words.

Today `insert` builds the edited frame list and then checks one spot. It makes a trial copy of `grown` with the edited frames and runs `dependencies` on it. If the first inserted frame depends on the one before it, it inserts a transparent full-size frame with disposal 2 and a delay of 2. That time is taken from the frame before when that frame has a delay of at least 4. The frame at the end of the block is never checked. An old frame that only paints part of the screen ends up on top of the last inserted picture.

I want the same test at the block's end. I could copy the clearing code a second time. Instead I'll move it into one helper inside the anonymous namespace. The helper takes the edited list, the screen animation, an index, the file name and the size. It does the trial `dependencies` check and the insertion, and it returns whether it added a frame. It refuses index 0 and any index at or past the end, so inserting at the end of the animation adds nothing behind the block.

Order matters. I clear behind the block first, at `first_inserted + other.frames.size()`, and only then in front of it. That way the index of the front position is still right. The front check keeps its guard on `other.frames` not being empty. The clear GIF file must be added whenever either check added a frame, not just the front one.

`finish` has its own blind spot. It computes `depends` only after frames are rearranged, and it skips every frame whose new dependency is not 1. A frame that used to draw over its predecessor may now follow another frame that it no longer technically depends on. Its picture is still wrong, and the comment above `finish` says exactly these frames matter. So I'll take `dependencies(animation)` before the extensions are remapped and keep it as `depended`. A frame then counts if it depends now, or if its origin is a real old index (0 up to `old_count`) and its old dependency was 1. Added frames stay skipped. The `origin` bounds test guards the index into `depended`, since `added_frame` and similar markers are not valid positions.

In `keep`, the delay refusal passes `i - 1` as the frame whose time overflows. But time is summed into `edited.frames.back()`, the last kept frame, and that one is often not at `i - 1` when several frames are left out in a row. Its index is `edited.origin.back()`, so I'll report that instead.

The exported edit functions are called `move`, `reverse`, `keep`, `insert`, `duplicate` and similar. These read like general-purpose names, and the C wrapper already needs `::keep` to reach one of them. I'll prefix them all with `edit_` in the definitions, the declarations in the header, and the `extern "C"` wrappers. The `flipset_*` entry points themselves stay the same.

Tests should pin down several cases:
- Inserting a full-frame animation before a partial, non-disposing old frame yields a clearing frame right after the block, with the clear file present once.
- Inserting at the end adds no trailing clearing frame.
- When both ends need clearing, both frames appear, each in the right place.
- The frame before a clearing frame loses 2 hundredths only when it had at least 4.
- Moving a dependent frame behind a new neighbour is now reported, even when it no longer depends on that neighbour.
- A `keep` overflow after several left-out frames names the kept frame's original index.